The check that compares the script's quoted 'Module_command' names against the maintained list only counts names whose module is already on the list. A command from a new script class is ignored, so the check passes even when the list lacks it. It should fail until the list is updated.

At present NamedIn builds a set of module prefixes from Listed() and keeps a quoted match only when its first capture is one of those modules. That filter is the cause of the gap. If someone adds a command under a class the list has never seen, the script text names it, but the filter drops it. The check then reports nothing missing. I want the regex itself to decide what counts as a command name, without asking the list.

The hard part is not catching enumeration members such as 'SDTAG_LCN', which are also quoted and also contain an underscore. Class names are capitalised and mixed-case, so I require the module part to start with a capital and contain at least one lowercase letter. The part after the single underscore stays [A-Za-z]+. That drops the dependence on Listed() inside NamedIn. A test should show three things: an unknown 'Newclass_run' now appears, 'SDTAG_LCN' does not, and names with two underscores do not match.